The kit price alert now keeps the kits' own prices for a while and reads only the products' current prices on each call. The benchmark for it no longer measures what happens in practice. Its "one differs" case changes a kit item's stored price, which the alert does not notice until it reads the kits again. It never times that periodic re-read either. The benchmark should time three things: the check as the timer runs it, with no prices changed and with one product's price changed, and the re-read of the kits' prices. It should then report the combined server load of eight stations.

Right now the benchmark runs two cases per engine, all-current and one-differs, each for 200 iterations after one warming call. For one-differs, alteraUltimo raises the stored VLR_PRECO of the last item (NUM_ITEM = ItensPorKit) of the last kit by 0.5, then puts it back. The summary prints the mean and maximum per case, flags means over MetaMs, and turns each mean into "8 stations" as a share of one connection's time, using 8 × mean / 800.

That model fits an alert that reads every kit item on every call. AlertaPcoDifKit no longer works that way. It reads the distinct product/price pairs of the kit items at most every KitProdutos::IntervaloItensKit seconds, or after EsqueceItensKit. On every call it fetches only the current prices of those products, in batches. So a change to a CMD_ITEM price would go unseen for the whole run, and one-differs would quietly measure the all-current path with the alert saying no. A difference the timer actually catches has to come from the product side. alteraUltimo should therefore move PRODUTO.VLR_PRECO for one product the kits hold, MAX(COD_PROD) among the items of kit PrimeiroKit, by ±0.5 in store 1. That product probably appears in other kits too, but one kit holding it is enough for the alert.

I want a third case, not a clock-driven loop that waits out the interval. I'll use an enum Caso with Corrente, Difere and LeItens, plus nomeCaso for labels. Each case calls EsqueceItensKit before the warming call, so no case reuses pairs read under another case's data. In LeItens the cache is dropped again inside the loop, before the timer starts. Each timed iteration then pays for the re-read plus one check, the way a screen does once per interval. Timing the re-read alone would need access to the private precosKit, and the small overcount from including one check is acceptable. The re-read is much heavier, so 30 iterations are enough for it.

The report needs rework. MetaMs is a goal for the check, so only the two check cases are flagged OVER GOAL. The re-read is shown without a verdict. The load line combines costs per engine. Eight stations each run a check every 0.8 s and a re-read every IntervaloItensKit seconds, so the load in milliseconds per second is 8 × (all-current mean / 0.8 + re-read mean / IntervaloItensKit). Dividing by 10 gives the percent of one core. I'll keep the means in an array indexed by int(c). A case that didn't run leaves a zero there, which only understates the load.

On edge cases: raising and then lowering by 0.5 returns the product to its exact price, provided the existing put-back after the loop still runs. I need to confirm that path calls alteraUltimo(false) even when the loop throws. removeKits removes only the kits, so the product has to be restored by that put-back. In the Difere case the warming call comes after the price change, which does no harm, because product prices are read fresh on every call anyway. LeItens runs with all prices current, so its alert should read no.

The unit test for the alert should pin down the new rules. A kit item's price change stays hidden until the interval passes or EsqueceItensKit is called. A product's price change is seen on the very next call, and putting it back clears the alert. The cents comparison, the exclusion of cancelled kits and items, and the promotion days have to keep working with the cached pairs. In the benchmark's printed output, the expected alerts are no for all-current and read-kit-prices and yes for one-differs.